The test-data generator describes the fields and types it writes (type tables, type libraries, game folders of object files) with two structs whose names end in "Spec". That suffix suggests a formal specification. These structs are really the generator's own in-memory model of each type and field, and the name is easy to confuse with other type descriptions in the project. I want both structs renamed so the name says what they are, and used consistently in every file that refers to them. The generated bytes must not change in any way.

Today the header declares CFieldSpec, holding a field's name, hashes, encoding and int or float range data, and CTypeSpec, holding a type's name, name hash, signature and a vector of fields. Everything else takes these as values, references or pointers. That includes MakeField and MakeType, WriteTypeEntry, WriteTypeTable, SupplementaryTypes, TypeLibraryImage, the range helpers, ChooseBuiltinField and WriteRandomBuiltin. In this file, the game-folder writer keeps a CPool of primary and variant CTypeSpec vectors. CFileTypes::Get picks between them. CollectTypes and WriteCompositeValue walk the fields, and WriteGameFolder builds a table of const CTypeSpec pointers for each file.

The problem is only the name. These objects are the generator's model of a type, built randomly in MakePool and then serialised. Calling them specs implies they define the format, when the format is defined by how the writers lay the bits out. I probably also want room for other "spec" style descriptions elsewhere without a clash. So I am renaming them to CFieldModel and CTypeModel.

I considered keeping the old names as aliases through a using declaration, so call sites could move over gradually. The structs are used only inside the generator, though, and two names for one thing defeats the point. A typedef would also let the old name creep back in. I would rather change every reference at once and let the compiler report any I miss.

Nothing else about the structs changes. Field order, default values and kUnboundedCount stay as they are. The signatures of MakeField, including its default maxCount of 0, keep their shape with only the type names swapped. In this file the logic of MakePool is untouched: field counts, nesting, the 25 percent variant chance, the signature XOR and the 30 percent field drop. CFileTypes::Get still returns the variant only when useVariants is set and the variant's name is non-empty. The comment on the variant vector needs its spacing realigned after the rename. The other touch points are the local copy in MakePool, the loop variables, the table vector in WriteGameFolder, and RandomBuiltinField's return type. The supplementary types "cCommandEventPair" and "cRagdollPartialControllerEntry" and their signatures remain the same. Any other source or test file that names the old structs still needs a look, and a project-wide search for both old names should come back empty.

Because this is a pure rename, the main check is that the whole project builds and that output stays the same. A useful test runs WriteGameFolder and TypeLibraryImage with a fixed seed before and after, and compares the bytes. It should also check that the stats fields, poolTypes and redefinedTypes, match. Existing tests that build types with MakeType and MakeField should only need their declared types updated. If any test compares serialised type tables against stored expected bytes, those should pass unchanged. If one of them needs new expected bytes, the rename has accidentally changed behaviour.